The gallery name of a series is built from its class name alone: a leading "T" and a trailing "Series" are cut. A registered series type that has its own gallery description, such as "Horizontal\rLine", is still shown under the cut class name. Series should be named by the description they were registered with, so the names match the gallery.

Today TeeGetGallerySeriesName takes s->metaObject()->className(), drops a leading 'T' and strips a trailing "Series". For a null series the lambda yields an empty name. The registered series types already carry a Description. The standard registration gives THorizLineSeries "Horizontal\rLine", and the bar types are now registered too, so the name should come from the registry wherever the registry has one. I loop over TeeSeriesTypes(), match on SeriesClass == s->metaObject(), and return *Description. I skip entries that have a FunctionClass, because the same series class can be registered again with a function. That entry would describe the function, not the plain series. I also skip entries whose Description is null.

The null check now returns early, before the registry is read. If no plain entry matches, the old class-name trimming stays as the fallback, so unregistered classes are named as before. The file needs the TeeSeriesTypes.h include. A test should check two things. First, a THorizLineSeries is named "Horizontal\rLine". Second, an unregistered series class still gets its trimmed class name.